Every instruction executor returns a bare 32-bit integer that means either "the next line to run" or one of several special outcomes: halt, error, breakpoint, end of program, delay after an interrupt, leaving a subroutine. Nothing in the signatures says so, and it reads like an ordinary count or index. I want all executors, and the paths that call them, to declare one shared return type that states what the value means. Run behaviour, line numbering and every special outcome must stay exactly as they are. This is a readability and consistency change only.

Today each executor in TExecutors, including Push, Pop, the templated Jump, Call, Ret, Loop, Int, Hlt, Nop, First, Break and End, returns int32_t. The value does two jobs. A non-negative result is the index of the next line: line + 1 for a plain step, d.DstValue for a taken jump or a LOOP whose counter is not zero, in.NextLNum after CALL or RET. Negative sentinels cover everything else: kLineHalt, kLineBreak, kLineEnd, kLineDelay from INT, kLineLeave when RET runs past the last line, and kLineError from the Fail helpers. First depends on this split, since it only calls FirstHit when next >= 0. Text does the same with kLineError and kLineHalt before it counts the line and possibly replaces next with l + 1.

The problem is that int32_t says nothing about this. Someone reading a signature, or the declarations in TExecutors, cannot tell that the result is a control-flow decision and not a count or an offset. Giving the result one named type, TNext, puts that meaning in every declaration and makes the executor table and row->Execute visibly share one contract.

I intend TNext to be a plain name for the same 32-bit value, not a wrapper class or an enum. The code depends on ordinary integer behaviour everywhere: returning line + 1 and d.DstValue directly, comparing next >= 0, testing next == kLineError, and writing l + 1 back into next in Text. A strong type would force a conversion at each of these sites and would risk changing behaviour for no real benefit. The sentinel constants keep their values, and their type probably only needs to match or convert cleanly.

The change runs through every signature that produces or passes this value. That covers the declarations in the TExecutors struct, the definitions here, the five explicit instantiations of Jump (Always, IfZ, IfNotZ, IfC, IfNotC), which must match the template's new return type or they will not compile, the local in First, and, in the other files, Mov and the arithmetic family, Arith, ArithOperands, the cold Failed helper, and Text with its local next. I still need to check that Fail and Failing on TInterpreter, the executor function-pointer type that Executor(d) returns, and the Execute member of the instruction rows all agree. Otherwise I get silent conversions or mismatched pointer types.

There are a few edge cases. Jump and Loop return d.DstValue, so that field's type should convert to TNext exactly as it converts to int32_t today. Ret's bound check against LineCount() and the kLineLeave fallback keep the same meaning. Failed keeps its noinline and cold attributes, and only its return type changes. Nothing about counting, CountIf ordering or FirstHit moves.

Since nothing is meant to change at run time, the tests are about keeping behaviour the same. The build must succeed with every instantiation and the dispatch table in agreement. The existing suite and the fuzz test that compares the decoded path with the text path should pass unchanged. A small test could also pin down the sentinels themselves: that halt, break, end, delay, leave and error stay negative and distinct, and that a step, a taken jump and a not-taken jump return the expected line index. Then First's next >= 0 test and Text's checks keep working.